Every call to Execute or Evaluate leaves its compiled global code or expression tree stuck in the runtime until Clear. A host that evaluates many small expressions or runs many short snippets sees memory climb for no reason, since top-level code runs once and an Eval tree is used once. Only procedures and classes need to outlive a compile. Compiled trees that are done with should be freed right after use, and procedures, classes and constants must keep working across later calls. Some unused leftovers, such as an output buffer no one reads, should also go.

Today ParseProgram pushes each parsed unit into Runtime::FUnits and returns a raw Block*. ParseLoneExpression pushes its tree into FExpressions and returns an Expr&. Commit also moves every constant's initializer into FExpressions after evaluating it. FUnits is emptied only in Clear, and I see no code that empties FExpressions at all. So the runtime keeps everything for its whole life. Compile and CompileExpression are friends of Runtime, yet the parking itself is done inside Parser, which is already a friend.

I want Compile to return std::unique_ptr<Block> and CompileExpression to return ExprPtr, and I want Execute and Evaluate to hold them as locals. Procedures and classes already go into FProcs and FClasses, so they outlive the unit. Constant initializers are evaluated once in Commit and only the value is stored in the global entry, so the expression can simply be destroyed. Before I do this I need to check that no procedure body or class member still points at nodes owned by the global unit. FUnits, FExpressions, the friend declarations and the FUnits.clear() in Clear can then go.

I'll also drop dead state. Scope::proc, Frame::proc and the Output()/FOutput buffer have no reader that I can find, though I want a project-wide search before removing them. Frame then takes three arguments at every construction site. Tests should cover these cases. A Sub defined in one Execute is still callable from a later Execute and from Evaluate. A Const still reads correctly after its parse returns. Evaluate errors still get line 0. Repeated Evaluate calls don't accumulate trees.